When a FAT32 volume without boot sectors is rebuilt from the sectors found on an image, the rebuilt drive claims a size far beyond the image, close to the 32-bit limit of sectors. As a result, running `lost --find-drives --drive 1` on such an image searches clusters that do not exist, and reads past the image's end fail. The rebuilt drive should be only as large as what holds it: the device, the partition entry it lies in, and the clusters its FAT can address. That way listing, saving and the lost-data search stay inside the image and finish.

Today a drive rebuilt without a boot sector gets a cluster count that is effectively unbounded. The existing image test accepts a `ClusterCount` above `0x7FFFFFFF / SectorsPerCluster`. The sector-scan test accepts more than 500 million clusters and a `TotalSectors` of `0xFFFFFFFF`. The only protection in `TFATdrive::ReadSectors` and `ReadStraight` is that `StartSector + Sector` must not pass `UINT32_MAX`, so the read does not wrap to the start of the device. Anything below that limit but past the device's end still goes to the device, fails, and can raise an error question. The tests pin down exactly this behaviour: every read past the end fails, and no read lands inside the device in its place.

That is not enough for the lost-data search. It walks clusters 2 to `MaxCluster()`, so it would walk hundreds of millions of empty clusters on a 147,456-sector image. The root cause is in the rebuild itself. With no boot record to read the size from, the estimate takes the largest count the record allows, when it should take the count the surroundings allow.

I plan to compute the cluster count when the boot record is built, from the smallest of three bounds. The first is the entries the FAT can address: `FatSize` times the entries per sector for the FAT type, minus entries 0 and 1. The second is the device's end. The third is the end of a partition entry whose range contains the start sector. Only drives on the same device count for that third bound, and not ones flagged lost or without boot sector, since those are themselves guesses. The data start follows the layout the boot record uses: one reserved sector, then the FAT copies. A device size of 0 means the size is unknown, so the bound falls back to 2^32 sectors. I prefer this to clamping only inside the lost-data loop, because `ls`, save and the reported `sector_count` should all agree that the volume ends at the image's end.

A volume bounded this way can end up with few clusters. Decoding the boot record then classifies by cluster count, which could turn a FAT32 volume into FAT12. So `DecodeBootSector` needs to take the known FAT type and pass it on to `DecodeFatBootRecord`. The sector-scan test's 20,000-sector device checks that the FAT type stays `ftFat32`.

As a second line of defence, `ReadSectors` and `ReadStraight` should refuse any range where `absolute + count` passes the device's `TotalSectors`, without calling the device at all. There is nothing there, so it is no read error to ask the user about, and a copy cut short may still claim more sectors than it holds. A `LastClusterOnDevice` helper gives the last whole cluster the device holds. It returns 1 when the data starts at or past the end, and it is capped by `MaxCluster()`.

The tests should pin down several things. The rebuilt drive starts at sector 31 with 147,456 − 31 sectors. The `lost` command exits 0 and reports "lost-data search of clusters 2 to 73141:". `MaxCluster()` equals the last cluster inside the device, and `StartSector + TotalSectors` does not pass the device size. Reads at `TotalSectors`, 100 sectors beyond it and `0xFFFFFF00` fail, and no logged read reaches past the device. The last inside cluster still reads. In the crafted-sector test, `ClusterCount`, `SectorCount` and `LastClusterOnDevice()` match the 20,000-sector device, and reads past it leave no read and no prompt. A table of cases should cover the FAT, the device and the partition entry each being the tightest bound.